The memory bench's card-making mode writes only two cards today: a large multi-line label card that is refused, and a card of many rectangles. Nothing exercises how much memory `orlanto` uses when it reads a card whose rich text label holds a large, heavily formatted document. Pasted word-processor text is a realistic way for cards to grow big. I want memory_bench.sh to also have a card with a rich text label holding about 10 MB of format runs, which `orlanto` should print.

Today `makeCards` builds lines.ORL and rects.ORL by hand with a stream writer and writes the raw bytes. A rich label's stored form is much harder to hand-assemble, so I build the third card the real way. I make a `TGBusinessCardPanel32`, register the object kinds, add a `TGPRichBaseLabel` at a fixed rect, give it RTF, and let `SaveCard` write rich.ORL. For the RTF I reuse the format-runs generator that already lives in the rich-label benchmark. That generator toggles bold, italic and colour, with a paragraph every ten runs. I move it into a shared support header, `RunsDocument.h`, so both benchmarks include the same `runsDocument`. Copying it would let the two drift apart. I ask it for 10 * 1024 * 1024 bytes and ignore the run count.

`SaveCard` can throw, so I catch `std::exception` and return 1, matching how a failed write already yields 1. The earlier `ok` result still decides the final return. If saving throws after lines and rects were written, the folder is left partly filled, which is acceptable for a bench helper. The header comment has to say three cards now and describe rich.ORL. memory_bench.sh probably needs a new step that runs `orlanto` on rich.ORL and expects it printed; I still need to look at that script. A check should confirm that rich.ORL opens and that the label's RTF round-trips at its full size.